When two commands look at the same backup folder at the same moment, each takes the other's grip on a run marker for a live run. A dead run's kept copies then go unreported or unsettled. Looks that only read a marker must not block each other.

Today Judge opens each marker and tries a non-blocking exclusive flock. If that fails, it calls the run Alive. A read-only look holds the marker while it judges. So a second look arriving at the same time fails its exclusive lock and reports the dead run as alive. I want a writer to keep the exclusive lock, since it holds that lock through the put-back, and a look to take a shared lock. Judge gets a writer flag, and SettleFolder passes req.mayWrite into it. Shared locks coexist with each other but still conflict with a writer's exclusive lock or a live run's lock, so liveness detection is unchanged.

The test in DeadRunTest pins this down. Before calling Settle(false), it opens the marker itself and takes LOCK_SH | LOCK_NB. It then expects the run to still be judged dead: the reasons list both names, and the marker and copy are kept rather than put back. Separately, hold_run and the backup error message change for a kept run of this program, but that is other code.